When I navigate the view to a fragment of the page it already shows, such as "#unten" on the current address, the view never reports that it is complete. A caller waiting on the ready state hangs. A move within the page should finish promptly with the same page still readable.

Today Navigate calls beginLoad and then page_->load(url_). It relies on the engine's loading notifications, presumably through onLoadingChanged, to move the ready state to complete. When the new address differs from the current page only by its fragment, the engine just scrolls. It loads nothing and emits no loading-finished report, so the ready state stays short of complete. I detect that case up front: the page is not loading, the target has a fragment, it is not identical to page_->url(), and both addresses match once the fragment is removed. In that case I set loading, call load so the engine still scrolls, mark hasDocument_, and set complete at once. I return before beginLoad, so no expectation of a report is set up.

Waiting for a different signal would be less predictable than deciding the outcome myself. There are edge cases. The identical address is excluded, and so is a navigation issued while a load is still running, because those still go the normal way. The new private helper needs a declaration in the header. A test should navigate to a page, then to a fragment of it, and expect completion with the same content. It should also check that a fragment on a different page does not complete immediately and loads the new page.